Text that comes from outside the program, such as file names, object names and hint text, is written raw into the log, error reports and message boxes. A name padded with NUL bytes puts NULs into a log line. A description holding a line feed breaks one report into several log lines. Other control bytes pass through unchanged as well. The log should stay one line per entry, with every control byte except tab shown as "\xNN". Message boxes should still break lines on a line feed. Anyone reading a log or a box should see what the bytes were without the layout being corrupted.

Today a report's source or description is written exactly as it was built. In the compiler tests, the fatal report for an object with too many images names the object by its 30-byte padded name. The expected source therefore ends in 21 raw NUL bytes. The unknown-object lookup in a screen slot adds the hint "This error may occur when the current object does not exist !" after a line break. That test currently finds the hint as a separate log line. The startup errors that add a setup hint split the same way. The cause is that nothing between building an error and writing it out touches control bytes. Outside data ends up shaping the log.

I want one escaping rule applied where the text enters an error, not a scattering of fixes at each writer. The rule turns each control byte into "\xNN" with uppercase hex. The caller can pass the bytes it wants kept, and tab is kept by default. A RuntimeError's description, whether set at construction, through an ErrorInfo or by setDescription, is escaped the same way. Message boxes keep the line feed as a real break and tab as it is, and escape the rest. Bytes of 0x7F and above are left alone, since the rule covers only the bytes below 0x20. This keeps every log entry on one line. It also lets the box layout the engine composes keep its own line feeds and tabs.

The tests should fix the exact shown form. The padded name's source should end in "\x00" written 21 times, so a shared constant is easier to read than repeating the string. The unknown-object description should read "Invalid procedure call or argument\x0AThis error may occur…" as one line, and the startup hints should join their error line the same way. Other test files should cover the escaping rule directly. One should load a level whose file name is made of control bytes and check that the log has no raw control byte but tab. Another should check message boxes.